In the wage deduction page, clicking "Vypočítat" appends the new summary to the summary box. The box then sits scrolled to the last line, so the user sees the end of the new summary instead of its start. This is especially annoying when "keep previous summary" is checked and the box grows long. After each computation, the box should scroll so the first line of the newly added summary is visible. Separately, the action and link button rows have loose, inconsistent spacing that should be tightened.

In Srazky_VypocitatClick the page clears summary_ unless keepSummary_ is checked, then calls appendLines with the result of wage::summaryLines. Appending leaves the cursor, and so the viewport, at the end of the document. A long summary therefore shows only its tail. When earlier summaries are kept, the start of the new one is buried somewhere above. What I want is to bring the first new line into view.

I take the underlying QTextEdit from summary_->edit() and record the block index where the new text will start before I append. An empty document still has one block, so I treat the empty case as index 0. Otherwise the new text probably starts at blockCount(), on the assumption that appendLines adds each line as a new paragraph after the existing ones. That assumption needs a check against appendLines itself. After appending, I place a QTextCursor at findBlockByNumber(firstNew) and call ensureCursorVisible. This is simpler than computing scrollbar values, and it works the same whether the box was cleared or not.

The button rows get an explicit setSpacing(6) on the actions and links layouts so they look consistent. A test should run two computations with keepSummary_ checked. It should then assert that the text cursor's block number equals the previous block count and that the text of that block is the first summary line. A second test does the same with the box cleared and expects block 0.